The typing area builds every traffic-light picture, the caps-lock alert and the transcript editor up front, even though most of them are never shown in a session. This work should be deferred until each piece is actually needed. The goal is faster startup and less wasted setup, with the same behaviour on screen.

Right now the TypingArea constructor makes four `semafor` labels and shows the first one. It also styles and hides `capsAlert_`, and builds and configures `transcript_`: palette, read-only, margins, scroll policies and the copy-menu connection. All of this happens eagerly. `ShowBuiltinPicture` already reads a picture only when it is first shown. But the labels themselves, and the transcript's setup, still cost something for widgets that often never appear. MedalPicture and LevelBadge have the same pattern with their arrays of alternative pictures.

I'll put this in a shared `PictureStack` in the CarsPack header. It creates a named label on first show, hides the others, and remembers the geometry for labels made later. `lights_` becomes one of these, and the constructor calls `setLight(0)`. `capsAlert_` and `transcript_` start as nullptr. A `transcriptEdit()` accessor creates the transcript on demand, so every use has to go through it. `layOut` and `relayOut` must also tolerate the missing widgets. Tests should check three things: only the shown light exists, switching lights hides the previous one, and the transcript and caps alert appear correctly when first needed.